Fetching a query result with the PostgreSQL and MariaDB engines is slower and uses more memory than it should. Every text value is copied out of the client library's own result into our byte store, and that result is then freed. Every integer and decimal column is parsed to a number while the rows are fetched, even when it will only be shown as text, and shown again by formatting it back. Large results should fill faster and hold their values once. Read values, and the text shown for each cell, must stay exactly as they are today.

Right now `TKelResultSet` keeps cells of type Null, Int, Float, Text or Bytes. Every Text and Bytes value is copied by `setStored` into `fBytes`, and the cell records an `off` and a 64-bit `len`. Both engines' `storeCell` run integer columns through `QByteArray::fromRawData(...).toLongLong()` and float or numeric columns through `toDouble()`. The PostgreSQL path then calls `PQclear(r)`. The MariaDB stored-result path calls `mysql_free_result(r)`. So each text byte is held twice while the rows fill, and each number is parsed once at fetch time. Later, `TKelTable::cellText` formats that number back to text.

Both clients already keep the whole result in memory until it is freed, so the cheapest fix is to not free it. I let a cell point straight into the engine's buffer: an `inPlace` flag and an `at` pointer sharing the union with `i`, `d` and `off`. The owning result is held in a `std::shared_ptr<void>` through `keep`, so the deleter (`PQclear` or `mysql_free_result`) runs when the last copy of the result set goes away. A `shared_ptr` rather than a raw handle also makes copying the result set correct without extra code. I could have reserved `fBytes` up front and kept copying, but that only saves reallocations, not the copy itself. To shrink the cell from 24 to 16 bytes, I shrink `len` to `quint32`; the flag fits next to `type` either way. `setStored` must then clamp `n` to `UINT32_MAX`; the values these engines return are far smaller than that anyway.

For numbers I add `IntText` and `FloatText` cells that keep the engine's text. I use them only when `dbh::plainWholeText` or `dbh::plainDecimalText` accepts the text, which the header comment describes as text that reads back as the same text. Otherwise the value is parsed as before, now through `dbh::wholeOf` and `dbh::doubleOf`. `value()` parses these cells lazily into `qint64` or `double`, so callers still get the same variant types. `cellText` returns the stored text as Latin-1 instead of formatting a number. I still need to check that whatever `plainDecimalText` accepts really matches what `numberG15` would have printed, or decimal columns will display differently.

Not every path can keep values in place. MariaDB prepared statements fetch into buffers that are reused from row to row, so that `storeCell` gets an `inPlace` argument and copies through `setText`, `setIntText` and `setFloatText` when it is false. PostgreSQL bytea is unescaped into a temporary buffer and freed at once, so it stays a copied `Bytes` value. `data()` must still return the shared empty byte for a zero length, whether the cell is in place or not. `clear()` assigns a fresh result set, which drops `fKeep` and so frees the engine result. I also add `reserveBytes`, probably for callers that can size the store ahead of time.

Other code that switches on `TKelCell::Type`, beyond `value()` and `cellText`, needs a look. Anything that falls into a default branch would now treat the two new types as null or empty. Code that read `c.off` directly instead of going through `data()` would break for in-place cells.

A test should run a query with integer, float, numeric, text and bytea columns on both engines, including nulls and empty strings. It should check that `value()` returns the same types and values as before and that `cellText` shows the same strings. It should cover a non-plain number such as one with a leading sign or exponent, which should fall back to a parsed cell. It should read a result after the query object and its statement are gone, and after copying the result set, to pin down that the kept engine result outlives them. It should also check that a prepared MariaDB statement still yields copied, correct values.